The profile edit screen calls the emoji sheet directly for the avatar and status emoji pickers. Other screens go through the app context's routes. So the edit screen is tied to the emoji widget header, and the picker can't be swapped or stubbed there the way it can elsewhere. Emoji picking on this screen should go through the same route as the rest of the app.

Today pickAvatarEmoji and pickStatusEmoji both call showEmojiPicker(this), which pulls in widgets/emoji_sheet.h. Meanwhile ChatView already asks _context.routes.pickEmoji for a picker. The result is two ways to open the same sheet, and a compile-time dependency from the profile screen on a widget it only needs through a callback. I'll route both methods through _context.routes.pickEmoji. I'll use callIfSet instead of repeating the "fetch the route, return if unset" pattern. The same cleanup applies to the ChatView, friends, sidebar and profile-popup call sites, and to the custom-status dialog, which also used showEmojiPicker.

The open question is what callIfSet returns for an unset route. It is probably a task that yields an empty optional. That should fall into the existing early co_return, leaving _avatarEmoji and _statusEmoji untouched. The QPointer and onStack checks after the await stay as they are. A test should install a fake pickEmoji route and check that its result lands in the right field. It should also check that an unset route changes nothing.